Two source files each define their own private helper that turns a column number and row into a cell name like "C12". The copies can drift apart, and neither is tested. There should be a single shared, tested way to build cell names that agrees with the existing cell-reference parser.

Right now this file and the chart-file source each hold a file-local `cell(int column, qint64 row)` that builds "A" plus the column offset and then the row number. The two bodies are the same. `chartSources` uses it to build the from/to strings for `rangeMaximum`, `rangeMinimum` and `rangeAverage`, and `ChartFileSource::plot` uses its copy for `plotFromCells`. Meanwhile `parseCellRef` already lives in the shared chart-data module and turns such a name back into a column and row.

I'll put the builder next to `parseCellRef` as `cellRef`, declare it in that header, delete both local copies and call the shared one. A test should pin the formatting, for example (1, 2) giving "A2" and (20, 163841) giving "T163841". It should also check a round trip through `parseCellRef` for row 0, a mid column such as 11, and a large row. Columns outside 1..20 are not guarded, and they aren't guarded today either.